The tool dialogs and the treasury result window each build their push buttons through separate helpers: ToolUi::button in the tools, and a private button function in the result window that takes its arguments in a different order. They should all use one shared button builder, so every dialog's buttons are made and configured the same way.

In this keypad dialog, each key button and the "Fermer" button come from ToolUi::button(this, caption, objectName). The same call shows up in the euro converter, the message sheet, the help and the département list. The result window defines its own local button(parent, name, text) that sets the object name and turns off autoDefault. I want one helper for all of these, so I'm putting it in print/ui/windowparts.h as WindowParts::button(parent, text, name), the same argument order ToolUi uses. Then the tool files only need a one-line swap. The result window is the file to watch, because its old helper takes name before text, and keeping that order there would mislabel the buttons.

This keypad file still keeps its toolui.h include, which it probably needs for other helpers. I still need to check whether WindowParts::button turns off autoDefault the way the removed local helper did. A test should confirm that each key button keeps its caption and its "Button%1" object name, and that "Fermer" is still "Button19".